The disk-full and read-only-output test fixtures each repeat the same setup and teardown for mounting a private tmpfs as the output folder. They differ only in the size and whether the mount is made read-only. I want that shared once so the two suites can't drift apart and new mounted-output tests are cheap to write.

Today DiskFull and ReadOnlyOutput both derive from RealFormTest. Each one makes "out", wraps it in a TmpfsMount and skips when mounting fails. ReadOnlyOutput also skips if MakeReadOnly fails. Each then calls Start(), and in TearDown each resets form before disk, so the window lets go of the folder before it is unmounted. Both also carry their own out and disk members. The size option and the read-only step are the only real differences.

I'll add a MountedOutputTest next to RealFormTest in the shared fixture header. It gets a Mount(options, readOnly) helper, the TearDown ordering and the members, and that header then needs <memory> and the fault support header for TmpfsMount. I'm using a parameterised helper rather than constructor arguments or template parameters, because the call to GTEST_SKIP only makes sense from SetUp's own stack. Each suite's SetUp just calls Mount, with "size=1m" and false or "size=4m" and true. GTEST_SKIP returns from Mount and not from SetUp. That's fine here because Mount is the last thing SetUp does. The existing tests must keep passing, and where mounting is refused they must still be skipped.